Every question the program asks the operator currently appears in the same question-mark box. That holds whether the question is harmless or whether it would overwrite an existing file. The operator should be able to see from the box's icon how much depends on the answer. Tests should also be able to check which kind of box was shown.

Right now CPrompter::Question calls QMessageBox::question. That always shows the question icon, so "already exists. Replace it?" looks the same as "Save current G-Code?". I want the caller to pass the box kind as a QMessageBox::Icon. The real prompter will then build a QMessageBox with that icon and set the default button. After exec it returns the standard button of whatever was clicked, or defaultButton when nothing was clicked. A flag such as "dangerous" would be less flexible. Adding separate methods per kind would duplicate the button handling that Information and Warning lack.

This fake prompter overrides the virtual, so its signature has to follow the new one. It should also record eKind in the prompt entry, in a new icon field that defaults to NoIcon for the non-question prompts. Every caller of Question has to pass a kind as well. Tests should assert the recorded icon: Question for "delete all Shapes", Information for the wrong pass key prompt, and Warning for the replace-file prompt.